Several places build a path from a directory plus a name: a folder's path, a file's full path, and the path for a new memory-file-system folder. Each does it by hand. Directory and file renames also each carry their own copy of the full-heap-safe rename logic. Consolidate this so the behaviour lives in one place and cannot drift between copies.

Today several callers repeat the same steps. Directory::GetPath, FileEntry::GetFullPath and MemoryFileSystem::NewFolder each fetch a directory's Path into a temporary String. They call BuildPath only when that text exists and otherwise leave the output empty. Directory::Rename and FileEntry::Rename repeat a longer sequence. They build the new path in the parent directory and copy the old name. They bail out if any allocation failed, assign the new name first (so a full heap cannot leave the tree behind the stored files), call RenameFolder or MoveFile, and restore the old name on failure. The only real difference between the two renames is which file-system call they make.

I'm putting both pieces on FileSystem, since it owns BuildPath, RenameFolder and MoveFile. That gives one directory-relative path builder that clears the output on a full heap, and one rename helper. The helper takes the name String by reference plus a folder flag, so each caller collapses to a single call. I considered a virtual on Directory or FileEntry, but the file system is the common owner here. The shared helper keeps the old checks: null oldPath, failed newPath, a failed copy of a non-empty name, and a failed assign all return false, and failure restores the name. Tests should pin rename success, rename failure restoring the name, and paths staying empty under heap exhaustion. The shared test helpers move to a common header.